Without a profile file named on the command line, the choice between the "pellam.ini" beside the program and the one in the user's configuration directory is made once at start-up and then kept. If another user later puts a pellam.ini beside the program in a directory anyone may write to, Tools > Options shows that file's profiles and overwrites it on OK. The profile file should be looked for again at each use, so that such a later file is neither shown nor replaced and the user's own file is used instead.

Right now CKiv keeps a plain std::filesystem::path m_profilePath. InitInstance fills it from DefaultProfilePath() when it is empty, and that fixed path then goes to LoadProfileDefaults and into CProfile. ProfileDialogPresenter keeps it as m_path and uses it for both LoadProfiles and SaveProfiles. Because the decision is frozen at start-up, a file that shows up beside the program afterwards is read and written. Calling DefaultProfilePath() again at each use would not be enough: an explicitly given file has to stay fixed, and the dialog and presenter only get a path. So I am passing a Zentrova::ProfileLocation value through CKiv, CProfile and the presenter instead, and calling Path() at each load and save. It should convert from a path, so explicit files and test fixtures such as m_config / "pellam.ini" keep working, and it needs a BesideProgramIn form for the default case.

How Path() treats a file owned by someone else still needs checking. The test needs root. It makes a world-writable program directory and starts with BesideProgramIn. After start-up it writes a profile owned by uid 65534, then opens Options and clicks OK. It checks that "Theirs" is neither listed nor made the current profileName, and that the file's bytes and owner are unchanged.